The export's frame reader thread can still throw when something fails outside the decode call, such as building a frame's file name or its error message. Then the export either crashes or waits for a frame that never comes. Every failure in the reader should end the export with a clear error, never a hang or a crash.

Right now `read_needed_frames` catches `std::exception` only around `io::read_rgb16`. Computing `file_name(stack.frames[i].path)` happens before that try block. So does building the placeholder `Error("not read")`. Both can throw on a failed allocation. So can `send` and `wait_until_taken`. An exception there escapes the thread body, and the consumer in `run` is probably left waiting or the process terminates. I want to move the per-frame read into a helper that returns an expected, naming the file inside its try, so a fault becomes an error message. Then I wrap the whole loop in a try, so a fault with nothing left to send just ends the thread with the channel closed. The header comment should then say the function throws nothing.

Because the thread can now stop silently, `run` has to notice. After `join`, if no failure was recorded and `done < count`, it reports "decoding stopped early". I still need to check that the outer catch swallows everything and that closing the sender wakes the receiver. A test should force the reader to stop early, for example with an injected allocation fault outside the decode call. It should assert that `run` returns an error and does not hang. It should also check that an unreadable frame still reports its file name.